The offline edit command, which changes a saved configuration file without a device, does not accept --log or --trace. The requests that the configuration steps send to the file's values cannot be watched, as they can for commands that use a line. Its usage text should also list only the options it offers.

Right now the registration lambda for this command declares only --out, --yes and the IN.cfg operand. The page's steps still send requests, but they go to the file's values rather than a device. With nothing to show them, a wrong conditional value or after-write rule is hard to trace. I could declare separate log and trace flags here, but calling commandLine.AddLineOptions() keeps the names and behaviour the same as the line commands. The cost is that the line settings it probably brings along are accepted but not used. I say so in a comment so no one expects a port to open.

The usage string also offers [--json], and nothing in this registration declares it. I drop it so the synopsis matches the options. I still need to check whether --json reached the command some other way. A test should show that --log and --trace are accepted and print the requests against the file. It should also show that line settings do not cause any device access, and that OUT.cfg is still written only when every value was taken.